The spin field (a text box with up/down arrows) is announced to a screen reader as a plain edit. The reader hears no spin-box role, no limits and no step, and cannot set the value. Some windows show a derived quantity in place of the bare number (for example "0,2 mm"), and the reader should announce that instead of the raw text. Separately, the field's behaviour (limits, stepping, auto-repeat of the arrows, change notification) is tied to Qt. That makes it hard to test on its own and hard to reuse in another front-end. Both should change without changing what users see.

Today TTimerSpeedButton keeps its own down_ and pressed_ flags. A press starts the repeat timer at RepeatDelay (400 ms), and each expiry switches it to RepeatInterval (100 ms) and clicks only while the button is both down and still held. Moving off the button raises the face and pauses the repeats. A release calls EndPress and clicks if the point is over the button, with the bottom row just below it still counting as over. TSpinEdit holds the limits, increment, editor and read-only flags, auto-select, the decimal separator and an init depth. It also keeps a std::exception_ptr pointer so that an OnChange failure raised during a step or clamp ends that step. All of this lives inside QWidget subclasses, so none of it can be exercised without Qt.

The accessibility gap follows from the same structure. Qt's default interface for a QLineEdit knows nothing about MinValue, MaxValue or Increment. The field needs its own accessible interface with the SpinBox role and a value interface for current, minimum, maximum and step. Setting the value through the reader has to go through the same clamp and OnChange path as typing. I plan to move the rules into Qt-free RepeatButtonModel and SpinModel. The widgets then forward events to a model and carry out what it returns, and the accessible interface reads the limits from a const Model() accessor instead of reaching into widget internals. A single source of truth also suits a second, non-Qt front-end, which is probably what the browser reference pictures are meant to be compared against.

I considered simply switching to QSpinBox. That would change the look, the arrow glyphs, the typing rules, the "MinValue when not a number" reading and the OnChange timing, and the existing tests pin all of those down. Keeping the flags in the widgets and only adding the accessible interface would leave the logic untestable and duplicated for any other front-end. So the models own the state. Down() and Held() come from RepeatButtonModel, and the button's Apply carries out a result's timer part (StopTimer, intervals) and answers whether to click. The public constants RepeatDelay and RepeatInterval stay, but they alias the model's values. TSpinEdit's getters and setters become thin forwards. SetDecimalSeparator converts to std::string for the model. The exception_ptr plumbing goes away, and Apply(SpinEffects) lets OnChange's exception propagate, so a failure still ends the step or clamp that caused it.

Edge cases to keep include the following. A release away from the button must end the press without a click, and the bottom-row tolerance stays in the widget, which computes "over" before asking the model. A move must repaint only when Down() actually flips. Hidden or disabled buttons, and clicks that fail, still end the press through EndPress. While BeginInit is open there must be no OnChange. Equal MinValue and MaxValue still mean no limits. Value() still never fails.

For the hidden-number case I am adding an accessible value text on TSpinEdit. It is empty by default, meaning the text itself is announced; otherwise it replaces the Value string. A field whose number is hidden should then expose no text interface, because reading characters would leak the meaningless raw digits. The read-only state must map to the accessible readOnly state, and the editable flag must be reported too. The interface factory and its registration need a look, to make sure queryAccessibleInterface returns ours for TSpinEdit.

The test should build two fields. One has an accessible name: it should check the SpinBox role, the name, the value "45", the limits 30 and 90, and step 1. Setting 100 through the value interface should clamp the text to "90" and produce exactly one change, and the text interface should read "90". The other field sets "0,2 mm": its Value text should be that string, its current value should still be 2, and it should have no text interface. Finally, SetReadOnly(true) should show up as the readOnly state.